When the MIDI clock is stopped and then goes away, the derived clock status should keep showing the last song position rather than losing it. The stopped display should still tell the user where the song was. Tests should pin this behaviour down.

The clock-status test walks the derived ClockStatus through its states. In the stopped case it sets receiving to false, refills recentBPM with a few tempi, and checks the held tempo plus the settled, receiving and pulse flags. It never sets or checks the song position. So nothing guarantees that derive carries the analyzer's position through once the clock stops, and a derive that blanks or resets the position when the clock goes would still pass.

I plan to set analyzer.position to a distinct value, 96, before deriving the stopped status, and then expect stopped.position to equal it, with a message saying the song position stays on display. A nonzero value matters because it cannot be confused with a default or reset value. I still need to look at derive itself. If it currently gates position on receiving or on the transport state, it has to change to pass the position through in the stopped case too.